The bank browser's description strip shrinks a long message until it fits in two lines, and there is no lower limit on that. A status that names a long file or preset can end up in tiny, unreadable type. A name with no blanks in it cannot wrap at all, so it pushes the whole message down to a sliver. The strip should never set text below a size that still reads, about 9 pixels in the smallest window, scaling up with the window. When a message is still too long at that size, the name inside it should be shortened in the middle. The surrounding words must stay intact.

Today getStripText returns a plain juce::String, and layoutStripText asks TextFitting::findWrappedFittingFontHeight for the largest height at which the wrapped text stays inside the area. The search halves down to the module's one-pixel floor, so a long message just keeps getting smaller. A name without blanks is worse, because it can't wrap and only a smaller font makes it fit. The fitter only sees the text, so it can't tell which part is the name and which parts are fixed words. It has no other move.

So the strip's message has to carry where its name is. I'm making the status text, setStatus, showPanelProblem and getStripText use StatusMessage instead of juce::String, so a message can mark its name (for example through StatusMessage::ofQuotedName). The fitting moves into a TextFitting call that takes the message, the design font, the area and a lowest height. It searches heights only down to that floor. If the text still doesn't fit there, it shortens the marked name in the middle with an ellipsis, as little as needed. The floor is smallestStripFontHeight, 9.2 design units times the scale. That comes to 9 pixels in the smallest window, where the browser is 706 of its 720 units wide.

I'm splitting the step into fitStripText, which returns the text and height, and layoutStripText, which lays that result out. That way tests and drawing share the same decision. The edge cases are a message with no name, or a name too short to cut, which then stays at the floor and may overflow, and a name that fits without being touched. Tests should check three things. The fixed words around the name survive. The result fits the width and the two lines. Cutting one character fewer would not fit, so no more was cut than needed. Callers that build status strings still need a look for which ones should mark their name.